The window test table that opens each dialog against a shared main-data object covers only some of the application's windows. The proxy settings dialog, the connection setup dialog, the registration selection dialog, the list column editor and the SMS preview window are never built there, so a regression in their construction or layout slips through. The status window also opens without the current UI language applied. Add these windows to the table, each under its own case name, filled with enough representative data to be meaningful, and have the status window open in the current language.

The file holds a table of named cases, kWindows, where each entry pairs a string name with a factory lambda that takes a TdmQZPMainData reference and returns a std::unique_ptr<QWidget>. Some factories use the data object, for example to pass IniFile() to TfrmAbout, and others ignore it. The status case creates a TfrmQZStatus, sets the title, message and progress range, but never calls SetLanguage, so whatever language state the form starts with is what gets used. That looks inconsistent with the rest of the run and is the smallest fix here.

For the missing windows I follow the existing pattern and do not invent a separate mechanism. I add one entry per window. TfrmProxySettings takes a reference, so I dereference d.IniFile() and pass 1 as the second argument, which is probably a mode or page selector; I still need to confirm what that value means in its constructor. TfrmQZConnectSetup needs a server name, so I give it a fixed hostname literal. TfrmQZRegSel and TfrmColumnEdit are default-constructed. For TfrmSMSView an empty window says little, so I call SetLanguage(CurrentLanguage) and put a short German appointment confirmation into mmSMS so the text area shows real content, including an umlaut.

Because mmSMS gets setPlainText, it is presumably a QPlainTextEdit, so I include that header along with QZConnectSetup.h, QZRegSel.h, ColumnEdit.h and SmsView.h. I also need to check where TfrmProxySettings is declared. The file already includes SettingsDialogs.h, and the proxy dialog is probably declared there. I should confirm that mmSMS is publicly accessible and that CurrentLanguage is reachable from this file, since the status case now relies on it too.

A test should pin down that each new case name resolves to a factory that returns a non-null widget, and that creating it does not throw or assert. For the SMS view, the text in mmSMS should match what was set, umlaut included. For the status window, the language applied should be CurrentLanguage. Whatever iterates kWindows, such as a screenshot or smoke runner, should pick up the new names without further changes. That is worth a quick check.